When a screen is presented modally, a text field that asks for the keyboard in its viewWillAppear (a login form, for example) does not get it, because the presented view is not yet in the window at that moment. This should work whether the screen is presented alone or as the top of a presented navigation controller, animated or not. The field should also keep the keyboard once the animation ends.

Today presentViewController begins the presented controller's appearance transition first and only then adds its view to the window. viewWillAppear therefore runs while the view has no window, and becomeFirstResponder on a field inside it fails. The fix is to add the view to the window first and then begin the appearance transition. The host's disappearing transition stays where it is, and in the OverFullScreen case the host still gets no transition at all.

Reordering has a side effect. Adding the view to a visible window now reaches viewWillMoveToWindow while the controller is still Disappeared. That path would start its own appearance transition and set pendingWindowEnd_, so the controller would get duplicate will/did calls. I therefore make viewWillMoveToWindow return early when beingPresented_ is set, because the presentation delivers the calls itself. I'd rather have that guard than move the view in behind the window's back. I still need to check that beingPresented_ is set before addSubview runs. I also need to check how the top child of a presented navigation controller behaves under receivesWindowAppearance, so it doesn't get a second willAppear. The test should present a form that grabs the keyboard in viewWillAppear, both alone and inside a navigation controller, animated and not. It should assert that the field became first responder during willAppear and is still first responder after the animations finish.